The shared number forms (one decimal, two decimals, plain and whole) are built by printing into a fixed 64-character buffer through the C library. That output can depend on the process locale, which a host may change. Very large values can also be cut off at the buffer's end. Every readout and label built from these forms should come out the same everywhere, and in full.

Today `oneDecimal`, `twoDecimals`, `plain` and `whole` all go through one local `printed` helper. It calls `std::snprintf` with "%.1f", "%.2f", "%g" or "%.0f" into a 64-byte buffer. That has two probable weaknesses. First, the decimal separator follows the C locale, so a host that sets a comma-decimal locale would change what we show. Second, "%.0f" of a huge magnitude needs far more than 64 characters and is silently truncated.

I will route the four forms through locale-independent text helpers: `fixedText(v, digits)` for the fixed forms and `generalText(v)` for `plain`. Then `printed` and `<cstdio>` can go. `whole` keeps its `std::nearbyint(v) + 0.0` step, so halves still round to even and -0 still prints as 0. The helpers must match the old results for normal values, including rounding at the last digit and the %g switch to exponent form. A test should check typical values, halves, negative zero, non-finite values and a very large whole number under a comma locale.